The outfit-panel adapter still follows an older naming style. Its file-local tables carry a "k" prefix (kLists, kResultLabels), and its reference to the main window is a member with a trailing underscore (main_). Other parts of the code already use plain descriptive constant names and an m_ prefix for members, for example m_window in the message strip. Mixing the two styles makes the code harder to read and to search. This file should follow the project's current convention, with table names that say what they hold. Its behaviour must stay exactly the same.

Today this file maps each OutfitList value to its DropDownList through a constexpr table named kLists. A lambda in each entry reaches into Frame2_2 and the other frames. A second table, kResultLabels, does the same for the result Labels. A static_assert on inEnumOrder() checks that the list table's entries sit in enum order, so that indexOf(list) can index the table directly. MainOutfitPanels wraps a reference to the Main window, called main_. Every method goes through it to reach the controls, SettingPanels, Frame4's AbilityValueLabels, the timers, Frame6 and HornMemos.

Nothing here is broken. The need is consistency. The neighbouring parts are dropping the "k" prefix for file-local constants: kPlaces becomes PartLayout, kPaleGreen becomes PaleGreen, kHeaders becomes HeaderRows. Members elsewhere are already written as m_window. This adapter is the odd one out, with both the k-prefixed tables and a trailing-underscore member. I want it to read like the rest.

Simply dropping the prefix would give "Lists" and "ResultLabels". "Lists" is vague, and next to the OutfitList enum and the OutfitListControl function it reads as if it held lists rather than accessors. So I name it ListControls, after what each entry yields. ResultLabels is clear as it stands. I check that neither new name collides with anything in scope. OutfitListControl, OutfitResultLabel and resultOf are all spelled differently, and both tables live in the anonymous namespace, so nothing outside the file can see them. inEnumOrder() names the list table twice, in the loop bound and in the element access. Both uses have to follow the rename, or the static_assert stops compiling. OutfitListControl and resultOf each name one table once.

The member rename reaches further than this file. main_ is declared in the MainOutfitPanels class, so that declaration and wherever the constructor initialises it must change too. I still need to look at whether that constructor is inline in the header or defined somewhere else. In this file every method body uses main_. That includes the two-step hide paths in setListVisible, setListEnabled and setPanelVisible, which call KeepFocusFrom before changing visibility or enabled state. I rename each use without touching the order of those calls. The ordering is what lets a control that goes out of reach give its focus back to the window, so it must survive the rename. valueLabel keeps its BGR conversion through Colors::toBgr, and setValueLabel keeps Colors::fromBgr with the quint32 cast. startBlink still enables Timer4 and Timer5, and writeTip still sets the caption and restarts the ticker.

I also leave the lambdas in both tables exactly as they are. They take the window by parameter name m, not through the member, so the rename never reaches them. The .at() bounds checks in OutfitListControl, resultOf, setPanelVisible and the two value-label methods stay in place. An out-of-range enum still throws rather than reading past the array.

Since this is pure renaming, the main check is that the project builds. The static_assert in particular must still hold, because it guards the enum-to-index mapping that OutfitListControl depends on. Any existing tests that drive MainOutfitPanels should pass unchanged. Such tests would include reading and writing list text, toggling visibility and enabled state with focus handoff, and round-tripping a value label's caption, tag and colour. If no test yet covers hiding a focused list and checking that focus moves to the window, that is worth adding, since the renamed KeepFocusFrom calls are where a slip would go unnoticed.